The CUPS printer backend calls libcups directly, so the application only starts on machines where libcups is installed. On systems without CUPS, such as minimal Linux installs or containers, it fails to launch at all, even for users who never print. Printing should be an optional capability. When libcups is missing, the app should still run normally: the printer list comes back empty, querying a printer fails quietly, and submitting a job fails with a clear error message that explains the library could not be loaded.

Right now the backend calls the CUPS API by name everywhere. The TDests helper calls cupsGetDests2 in its constructor and cupsFreeDests in its destructor. Query uses cupsCopyDestInfo, cupsFindDestDefault, ippGetResolution, cupsGetDestMediaDefault and cupsFreeDestInfo. Submit goes further, through option building, job creation, chunked writes of the PDF, finishing, cancelling and error strings. Every one of these is a link-time reference to libcups. The binary therefore has a hard dependency, and the dynamic loader refuses to start the process when the library is absent.

The fix is to stop linking against libcups and resolve the symbols at runtime. I plan to keep that in a separate platform/CupsLibrary.h unit. It exposes a CupsLibrary() accessor that returns a pointer to a TCupsLibrary of function pointers, or null when loading failed. A CupsLibraryError() string describes the failure. Doing the dlopen and dlsym work there keeps this file about printing rather than loader plumbing. The accessor probably loads once and caches the result, but that needs confirming when I write it.

In this file I want the call sites to look almost the same as today. I add a small Cups() helper that dereferences CupsLibrary(), and I prefix each call with Cups(). Field names match the C function names, so the code still reads like the CUPS API. One alternative is to check for null at every call. Another is to wrap each function in a local shim. Both add noise. Instead I check once at the entry of each public method and let Cups() assume success. The comment on Cups() states that contract.

The entry checks differ by method. ListPrinters returns an empty vector, which is what a machine without printers gives anyway. Query returns false, matching the "printer not found" path. Submit sets Error to CupsLibraryError() and returns false, because a user who asked to print needs to know why it failed. The check must come before TDests is constructed, because its constructor and destructor both go through Cups(). A null library there would dereference a null pointer. Types and constants such as cups_dest_t, CUPS_HTTP_DEFAULT, IPP_STATUS_OK and CUPS_FORMAT_PDF still come from the CUPS headers at compile time. So the headers remain a build dependency, and only the shared library becomes optional.

Other things need to change too. The build must drop the libcups link flag and link against libdl where required. The new header and source need every function used here with the exact signatures. cupsGetDests2, cupsFreeDests, cupsCopyDestInfo, cupsFindDestDefault, ippGetResolution, cupsGetDestMediaDefault, cupsFreeDestInfo, cupsLastErrorString, cupsAddOption, cupsCreateDestJob, cupsStartDestDocument, cupsWriteRequestData, cupsFinishDestDocument, cupsCancelDestJob and cupsFreeOptions must all resolve. If any one is missing, the whole library should count as unavailable, so that Cups() never hands out a null function pointer. I should also check whether other files call libcups directly.

Tests should pin down behaviour when the library is absent. ListPrinters returns empty, Query returns false and leaves Caps untouched, and Submit returns false with an Error equal to CupsLibraryError(). When the library is present, the existing behaviour should be unchanged. That includes the 600 dpi default, the A4 fallback, and submission with the "print-scaling" option set to "none". Ideally a test also checks that the binary carries no NEEDED entry for libcups.